The list of menu items that only read data, inside `itemOnlyReads`, is laid out in ragged columns. The wide first column and the long `pmOncoExtract` entry push the rows out of line, which makes the table hard to scan. I want it laid out evenly, with exactly the same items and no change in behaviour.

`itemOnlyReads` checks whether an item name is in a static `QStringList` of readers. That list runs from `fXML` through `N95` and includes `pmCaseCost` and `pmOncoExtract`. The spacing is the only issue. The first column is padded to a width that only `pmCaseCost` needs, so the short names in that column carry long gaps. `pmOncoExtract` then overruns the second column, and the `N95` row breaks the grid. I am reflowing the columns so the first stays narrow and the second is wide enough for `pmOncoExtract`. The `pmCaseCost` row will still not line up, and I accept that rather than widening every row for one name.

I am not splitting the list one entry per line or sorting it. Both would make the change harder to review and would risk a name being dropped or altered unnoticed. The contents and order stay as they are, so `readers.contains(item)` answers exactly as before. No new test is needed for this function. I should still compare the eighteen names before and after, character for character, and run the existing suite, including the import-command tests being revised alongside this.